The channel login wizards for QQ Bot, DingTalk, Feishu/Lark and WeChat install their plugins from a fixed spec. Feishu and WeChat are pinned to a single version, and QQ Bot and DingTalk take whatever the registry serves. On an OpenClaw that the pinned or latest version does not fit, the wizard still installs it and opens a terminal window that cannot succeed. The wizard should pick the newest published plugin version that fits the installed OpenClaw and use it both before and inside the window. When no version fits, it should report why instead of opening a window.

At the moment each ChannelWizard in wizard_table is a static table entry. It carries an optional plugin_spec, which is filled into @@PLUGIN_SPEC@@ for Feishu and WeChat. It also carries a prebuilt pre_steps list. For the plugin wizards, install_and_enable builds that list from channel_plugin(kind).install_spec, and for WhatsApp the list is just an enable of "whatsapp". start_channel_login runs those steps with no input and ignores their outcome, then writes the script and opens it. Everything is decided when the table is first built.

That construction timing is the real obstacle. The version has to be chosen against the installed OpenClaw, which is only known at runtime and can fail. A static table cannot hold a spec that depends on a lookup. So the table should record what the wizard needs rather than the spec itself: an optional ChannelPluginKind and the plugin id to enable. WhatsApp has no plugin kind and only the id "whatsapp".

In the plugins module, install_spec is being split into package and channel, and channel_plugin_install_spec(kind) resolves "<package>@<version>". I call that once in start_channel_login and wrap it in TRY, so a failure returns its error before any pre-step runs or any window opens. Opening a terminal for a plugin with no fitting version only wastes the user's time. For WhatsApp the spec stays empty. One alternative is to give the placeholder struct a lazy resolver, or to resolve inside fill_wizard_script. Resolving once and passing the string through keeps the pre-steps and the script on the same version. It also keeps fill_wizard_script a pure text function that tests can call without touching a registry.

The pre-steps become a function, wizard_pre_steps(wizard, spec). It adds an install of the spec only when wizard.plugin is set, and always adds an enable of plugin_id. This produces exactly the old lists except that the install argument is now versioned. It also means QQ Bot and DingTalk, which previously passed nullopt for plugin_spec, now get @@PLUGIN_SPEC@@ replaced as well. fill_wizard_script keys off wizard.plugin and reads the spec from WizardPlaceholders, which gains a plugin_spec field. The WeChat enable id stays "openclaw-weixin", which is not the kind's name, so the id has to live in the wizard entry and not be derived from the kind.

Other places have to move with this. The header's struct and doc comments need updating, and the start_channel_login comment should list the version choice's failure among its errors. install_channel_plugin also now resolves the spec and reports a failed resolution, so the settings-side install and the wizard agree. The header needs to include the plugins header for ChannelPluginKind. Any other reader of install_spec will need a look, because that field is going away.

Tests should pin down several cases. wizard_pre_steps for WhatsApp yields only the enable step. For a plugin wizard it yields the install of the given spec followed by the enable under the right id, including "openclaw-weixin". fill_wizard_script substitutes the placeholder spec for plugin wizards and leaves the placeholder untouched for WhatsApp. The test registry can publish plugins with minHostVersion requirements. Against it, start_channel_login should fail without writing a script when no version fits, for example DingTalk with no package published. It should choose the fitting older WeChat version rather than the newest.